The program's window doesn't accept files or folders dragged from Explorer, so the user has to type the pack name by hand. Dropping a folder should fill in the box, and a drop the program can't use should be refused with a warning. Either way, nothing should start until the user presses Compile.

The drop handling needs to ask two things the platform layer can't answer today: whether a dropped path is missing, a folder or a file, and whether two paths name the same place. The second matters because Windows ignores case in paths, and I will likely compare dropped paths against the working folder. The interface already exposes WorkingFolder, so I'm adding KindOf and FoldCase next to it. The Win32 side uses GetFileAttributesW and CharUpperBuffW. The POSIX layer, which the tests build on, uses stat and an ASCII-only uppercase fold to mimic Windows. That fold does not handle non-ASCII letters, and I should say so in a comment. A failed stat counts as missing.

The drop logic should stay in shared code, so the table test can fake KindOf through a map. The test needs to pin down which box gets which text, that a refusal shows the drop-refused warning, and that no file appears in the folder. A window test should also check the accept-files style, that the drop handle is freed, and that the focus moves.